On the style master, a style number made only of blanks is refused as if it were empty. It should be accepted and stored as typed, while an all-blank job card stays refused. After an update, the save button's caption should read plainly "&Save", without leading blanks.

Today skumaster::save trims both my_name and track_code before testing for emptiness, so "   " as a style number trips the "Cannot be Left Blank" message. The intended rule is narrower: only a truly empty style number is refused. The job card keeps its trimmed test, so "   " and " " there are still refused. I change only the my_name side of the condition and add a comment stating the rule. The refused-add table loses its blank-style case and gains a single-blank job card case. A new test adds a style of three blanks with job card JC9 and expects no dialog and exactly one stored row.

Separately, update_style leaves Command1 with whatever caption set_new_mode gives it. The style tests now expect "&Save" with no padding both after a normal update and after the "Entry no longer exists" path. Because update_style returns early on that path, I set the caption in both branches, right after set_new_mode. skurate's leave_picked_mode gets the same plain caption. I leave set_new_mode alone, since it probably serves other entry points that I have not checked.